The source doesn't match the project's formatter style, so running the formatter produces noise. One test assertion has a long line, an include block is out of order, and a column of trailing comments is misaligned. Bring these in line with the formatter so later changes show only real edits.

In SessionTest's PollTakesVolumeChangesOfSixPointsOrMore, the assertion comparing named({"autofader_volume_override_plateau"}) against the expected JSON vector is split the old way. The first argument hangs off EXPECT_EQ's opening parenthesis, and the raw string literal sits on a continuation line. The formatter probably wants each argument on its own indented line, with the std::vector initializer broken so the raw string gets its own line. The raw string can't be split without changing its contents, so only the surrounding breaks move. The expected text stays byte-for-byte the same.

This is layout only. The companion cleanups are sorting the FakeAlertPanel/SessionEngines includes and aligning the trailing comments on detected_, writeQueued_, refreshQueued_ and queue_ with the columns above. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.